The helper that writes a file all-or-nothing, along with its byte-sink type and its I/O error text, lives in the .X exporter. Because of that, the glTF writer has to include the .X export header just to save a file. File writers should get this from the platform layer instead.

Today the .X export header declares TXSink, kIOErrorFormat and WriteFileReplacing. Its source file defines WriteFileReplacing on top of TReplacingFile, with a local ThrowIOError that fills "I/O error %d" with the error code and throws EInOutError. The glTF header pulls in the whole xexport.h only to reach TXSink and that helper. The names also say ".X text", yet the glTF writer sends binary GLB through the same sink. TReplacingFile already lives in platform.h, so the natural home for the wrapper and its error formatting is next to it, in platform.h and platform.cpp. I'll rename the sink TByteSink, since it carries bytes and not only text.

Moving the code means platform.cpp now needs errors.h for EInOutError. The exporters and the glTF writer switch to TByteSink, and their header comments should point at WriteFileReplacing instead of WriteXFile. Other callers of TXSink or kIOErrorFormat still need a look. The behaviour should stay the same, so existing tests should still pin it: the "I/O error N" message, no partial file left after a failure, and any exception thrown by produce passing through unchanged.